Every call to AnalyticsContext::current() takes one process-wide mutex, even when a context is already installed. Each queue thread calls it all the time, so unrelated callers end up waiting on each other. Reading the installed context should not need that lock. Installing, nesting and tearing down a Scope must still take effect at once, and when nothing is installed the first call should create a fresh context and keep it.

Today current() takes installedMutex(), lazily makes a context if installed() is empty, and returns a reference to it. Scope's constructor and destructor swap installed() under the same lock. The lock is only needed to serialise installs and the lazy creation. On the hot path it just forces every thread through one mutex. I'll keep the shared_ptr in installed() as the owner and mirror its raw address in a function-local std::atomic<AnalyticsContext*>. That atomic is written only under installedMutex(), right after installed() changes: in the Scope constructor, in the Scope destructor, and in current()'s locked slow path after lazy creation. current() first does an acquire load and returns at once if the address is non-null. Otherwise it falls back to the existing locked path. I'm not using an atomic shared_ptr because current() only hands out a reference, so reference-count traffic on every call would buy nothing, and such atomics may be lock-based anyway.

Edge cases: when the outermost Scope is destroyed it restores an empty previous_, so the mirror becomes null. The next current() then takes the lock, makes a fresh context and publishes it, so later calls hit the fast path. Ownership of the returned reference works as before, because the caller never held ownership even with the lock. A test should nest two Scopes, check that current() follows each install and restore, and after teardown check it yields a new context distinct from both and returns the same one again.